The data-driven tests failingWriteRaisesAndKeepsOldFile and namesWithLineBreaksAreRefused in TestSettingsStore no longer work with the Stored::Section name constants. Those constants appear to no longer be QString values, while the "section" column is declared as QString, so the rows are rejected. Both tests should build and run again, feeding the same section names and expecting the same Japanese error messages.

Both _data functions declare the "section" column with QTest::addColumn<QString> and stream Stored::Section::Window, Server and Options straight into QTest::newRow. QTest's data streaming is a template on the argument's type and checks it against the column's declared type. So if the section constants are now something other than QString, probably a lighter string type, each row fails that check or does not compile. Rows that already pass QStringLiteral values, such as "LF in a section", are unaffected.

The simplest fix is to wrap each constant in an explicit QString(...) at the point where it enters the row. I could instead change the column type to whatever the constants now are, but the rows that use QStringLiteral for the section would then mismatch, and the test bodies probably fetch the column as QString. Converting at the call site keeps the column, the fetch and the expected messages unchanged. I still need to look for other _data functions in this file, or in other tests, that stream Stored::Section values into QString columns. The tests keep pinning down the same behaviour: the same error text for existing and new sections, and refusal of line breaks in names.